At fast heart rates (about 130–140 per minute on synthetic recordings), P waves and T waves undermine each other. Once P waves are found, the limit on the kept T wave falls onto the T peak itself. T waves are then lost, and the next P window opens at the previous R, so a T wave gets taken for a P wave. This costs P onsets entirely or gives T ends far off. I want both waves found reliably at these rates.

Separately, when J sits below the PQ level, J is placed too late on a level or slowly creeping ST segment. I want it at the end of the rise out of S.

In `SearchT` the room for the stored T is `rSinRR - rPredPR - tt`, where `tt` is the longest peak-to-end. `FindT` then sets `rMaxRT2` to `aMaxRT + aTT`. With no measured P wave this is reasonable. Once a P-R interval is learnt at 140 per minute, though, the room lands on the T peak itself. By my reading that means a T peak near 47 samples with a limit of 45–48, so the kept T is lost. `SearchP` opens its window at `prev.rT2_TimeCount`, the detector's own T end. At fast rates that end is either missing (equal to R) or runs into the next P wave. Opened at the previous R, the window catches the previous T wave, and the P-R learnt from it pushes the limits further in. The two searches feed each other's errors.

The first fix is the T room. I want to subtract only the front of the next P wave as the smoothed signal shows it: the P rise last measured in the channel plus half the smoothing span, capped at `tt`. When no rise is known, it falls back to `tt`. The end search should then be allowed to run up to the next P peak (`nextP`), so `FindT` gets an optional `aMaxRT2`. Zero keeps the old `aMaxRT + aTT`, so other callers are unchanged. To support this I store the P walk's rise (`walked`) per channel when `SearchP` sets `rP1`, and read it back through a small accessor that returns 0 when the channel has none yet.

The second fix is where the P window opens. The previous beat is still waiting to be stored while this one is measured. Its kept marks hold the T end that ended before the P wave was due, and that is the one to use. If the kept marks have a T end (`T2 != R`), I take it and remember its distance from R per channel. If a beat is kept without a T end, I place its T end that remembered distance past the previous R rather than at R. With nothing kept, or no distance learnt yet, I keep the old `prev.rT2_TimeCount`. The existing `rRhytmRT` subtraction should compare against this new value. Both per-channel vectors get resized lazily to `ChannelCount()`, since the channel count is probably only known late. Making one of these changes without the other probably won't break the loop.

The third change is J when it lies below PQ. Today J is the highest sample from S to the end of the stretch. On a flat ST just under PQ, that highest point can sit far along the ST. I find the steepest upward step between S and that high point. From just before it, I run the existing `Flatten` with the stricter factor 0.15, so a slurred end of the rise stays in the QRS. I accept the flattening point only if it lies strictly between S and the high point, and only if everything after it up to the high point varies by less than 1/8 mV (`hi - lo` times 8 below `f1mv_Value`, done in 64 bits). A notched wide complex keeps its old J that way. If there is no rise at all, or `Flatten` fails, the old high point stands.

The tests should cover 130 and 140 bpm, with one and three channels, at 256 and 512 per second. They should check that T ends are found for at least three quarters of the matched beats with mean error within 30 ms. They should also check that P onsets are found for at least a sixth of the beats with mean error within 40 ms. The P onsets come late there, because the synthetic T ends where P begins. The pooled QT Database QRS-end spread ceiling can tighten from 21.0 to 20.5, and the other ceilings need rechecking.